Message boxes currently appear with no owning window. They can land behind the window that triggered them, or fail to stay tied to it. This matters most while a copy run holds the dialog in front. Every message should be able to name the window it belongs to, and callers should pass their window when they have one.

ShowMessage takes only the text and an optional MessageKind, so each box it raises has no parent. The copy form (TForm4) now keeps itself in front and locked during a run. A parentless error box there could end up behind it, and InitAudio already receives a QWidget but throws it away. So I'm making the owning window the first parameter of ShowMessage. An optional trailing parameter would be the other route, but then a call that forgets its window would compile silently. A required first argument makes every caller decide.

In this firmware hand-over routine, HandOverFirmware has no widget to give. Its three messages (copy failed, script start failed, tool still running) therefore pass nullptr, which keeps today's unparented behaviour. The socket error path does the same. The forms pass this, and InitAudio passes the window it was given. I still need to check ShowMessage itself and any remaining callers elsewhere. A test should confirm that a box raised from a form gets that form as its parent, and that nullptr still shows a box.